When a LIN bus line or a UART break is captured, its long low pulses go unnamed. Users cannot see where the breaks sit or how long they last. Each break should be reported with its start, its end and its length in bit times, in both the command-line output and the GUI. Breaks must not disturb the measured rate or the decoded bytes.

Today the rate estimate (RateEstimate) reports the rate, the intervals its fit used, whether it was told from few edges, and the stretches in others, which are either at another rate or bursts. A long 0 pulse has nowhere to go. A LIN break of 13 or more bit times is neither a frame nor another rate, so nobody can point at it. I want a small LineBreak record holding the falling edge, the rising edge and the length in bit times, plus a breaks vector kept in line order. The threshold is a constant kBreakBits of 11.5. The bound works because no frame holds more than eleven 0 bits (start, nine data, parity), and distortion stretches a 0 pulse by less than half a bit. Putting breaks into others would be wrong, because those stretches are left out of the fit, and breaks need their own wording.

The rate fit itself has to skip breaks, and that work lives in the estimator, which still needs a look. The CLI notes and the GUI sentences should name the first three breaks and count the rest. A test should build LIN frames with 13–15-bit breaks, 5 % distortion and jitter. It should check that the rate is 19200 and that others stays empty. It should also check the bytes, the break spans within tolerance, the rising edge shifted by the stretch, and the rounded bit counts.